Several test suites each start a throwaway HTTP server on 127.0.0.1 by hand. Each one binds to any free port, starts a listening thread, spins until the server is running, and later stops the server and joins the thread. Each also builds its base URL from the port by hand. The web-service fixture is one of them. This copy-paste boilerplate invites subtle shutdown mistakes. Each test should say only which routes it serves and ask for a URL, with startup and teardown handled in one shared place.

Today the WebServer fixture keeps a static unique_ptr to an httplib::Server, a std::thread and an int Port. SetUpTestSuite registers the routes, then calls bind_to_any_port, starts listen_after_bind on the thread and sleeps in 1 ms steps until is_running. TearDownTestSuite calls stop, joins and resets. Url formats "http://127.0.0.1:%1%2" from Port and the path. The version-check fixture, the map server helper and the main-window version-check test repeat the same pattern almost word for word. So I want one support helper, TLocalServer, that takes a callback to register routes on the httplib::Server and then binds, listens and waits. Its destructor stops and joins, and Url(path) builds the address.

The routes go inside the setup lambda so nothing can touch the server before it listens. Teardown becomes just resetting the pointer, because the helper's destructor does the stop and join. Url now passes the path as a QString via fromLatin1. Route bodies are unchanged. Other users need the same care. In the map server, the TLocalServer member has to be declared last so it stops serving before the mutex and reply strings it uses are destroyed. The window test returns the helper by value from a factory, so TLocalServer must be movable, or the return must rely on guaranteed elision. The existing route tests keep checking behaviour. What matters is that every case still reaches its routes through Url and that suite teardown does not hang.